Saved pictures always go to their destination through a temporary file beside it. No caller can hold the finished file back and put it in place itself. That is needed when replacing an existing file, for example. Every format's writer, WebP included, should support this.

Today OpenWebpWriter takes a path, the size and an optional resolution, and nothing else. Like the other format writers, it finishes by moving its temporary file onto the path. OpenPictureWriter is about to accept an OutputStage pointer. Per its new comment, finish() then completes the file and the stage puts it in place, as with ReplacingFile. That pointer has to reach every format's writer through PictureFormat::openWriter, whose function-pointer type gains an OutputStage* parameter. So OpenWebpWriter must accept one as well, or it can no longer sit in the format table.

I forward-declare OutputStage in the header rather than including its definition. I give the parameter a nullptr default so existing direct callers keep working, matching the PNG, BMP, JPEG and TIFF writers. The WebP writer's implementation probably has to pass the stage to its output file, the way PngWriter and BmpWriter construct file_(path, stage). That still needs a look. A test should check two things for WebP: with a stage, the finished file is handed over and not written to path on its own; without one, behaviour is unchanged. It should also check that the size limit still throws ImageError.